When a menu array is filled with many entries (for example a tray menu listing files), every entry is built at once, even if nobody ever opens the menu. Walks over a form's controls that only care about real widgets (tab order, finding the default or cancel button, finding a picture box by handle) should not force those menu entries into existence. Menu fills should cost nothing until the menu is shown or the array is used.

Today Form::Controls() walks every member and, for arrays, every element in declaration order, menus included. ApplyTabOrder, CommandButton::SetDefault/SetCancel and PictureBoxOf all use it and then dynamic_cast to what they want, so they touch menu elements they never need. Once a menu array can hold a fill that loads only on next use, with elements() calling LoadPending first, any of these walks would load the deferred entries and undo the point of deferring.

So I give the form a second walk, WidgetControls(), that keeps the same order but reads array elements through loadedElements(), which does not trigger pending loads. It keeps only what casts to WidgetControl. That is fine because the controls left pending are menus, which are never widget controls. ApplyTabOrder keeps its ordinal counting per returned control. Note that menus and other non-widget controls no longer advance the ordinal, which changes fallback keys but not relative order. The other callers switch to this walk. Tests should check that a fill loads when its menu is about to show, and that unloading before any use forgets it.